When the gateway answers every post with a server error (HTTP 5xx), a tick keeps posting as long as the queue holds only one or two distinct phone numbers. The server-error run only counts different numbers, so it never reaches the pause threshold. A queue of hundreds of rows for one number gets flooded with posts at every tick. The forwarder should pause after a few server errors in a row, however many numbers the queue holds.

Today addToRun keys the run by phone number, storing it in m_runNumbers. serverError only stops the tick once the set reaches serverErrorsBeforePause different numbers. With one number in the queue, the set stays at size one. Every row gets posted and fails, tick after tick. For server errors the meaningful unit is the row, so I want to key that run by the row's ERI instead. Refusals stay keyed by number. A 4xx for one number may really be about that number, so several numbers are still needed before deciding the whole gateway refuses.

I'll generalise the set to m_runKeys and rename addToRun's parameter to key. serverError then takes eri. The header comments must say the keys are rows for server errors and numbers for refusals. The callers that pass a phone to serverError need to pass the ERI instead; that still needs a look. I also probably want to keep the rule that rows of a failing number go after other numbers' rows, so a single bad number doesn't stop the tick while others wait.

Tests should cover 200 rows for one number and for two numbers, with the gateway failing everything. Only a handful of posts should go out per tick. A long outage should not keep reading rows again.